The phones command still parses its arguments with its own hand-written loop, while the other tool commands are moving to one shared way of reading options. Its behaviour therefore drifts from theirs. For example, --drive-flags quietly accepts a value like "3x" by reading only the leading digits, and the wording of its error messages is its own. I want phones to accept --watch, --json, repeated --volume, --drive-flags and --server-root exactly as before, but to check values and report mistakes the same way every other command does.

Today parse walks the argument vector by hand. --watch and --json set booleans. --volume appends a path if a value follows. --server-root only matches when the next argument is non-empty. --drive-flags runs std::stol and catches exceptions, but it never checks that the whole string was consumed, so trailing junk is accepted. Anything else, including an option with its value missing, falls through to "unexpected argument". The session commands already had a stricter parse_number, which shows the checks have already diverged.

I'll build the parser from the shared options helper that the session, drive, package and unzip commands now use. I'll register flag for the two booleans and number for --drive-flags with no minimum, since zero is a legitimate value. --volume gets each, with a callback that appends the value and returns an empty string to mean accepted. --server-root gets text. That helper is a class called Options, so the local struct has to become PhonesOptions, and run_phones has to change with it. Because text fills a narrow string, I'll read into a local std::string and convert it with to_wide only after parsing succeeds. An absent server root then stays empty, which still means the default. I'm passing an empty usage string because phones takes no positional words. How the helper treats an option given without its value, or an empty --server-root, still needs a look against its implementation.

A test should check that --watch and --json set their flags and that repeated --volume keeps every path in order. --drive-flags 2 should parse, while "abc" and "3x" should be rejected. An unknown argument should fail, and leaving out --server-root should keep serverRoot empty.